The client can sign in, refresh and sync the chat list, but the interface has no way to act on chats. It cannot create or select a chat, send a message with an optional photo or file, pick a model, save an answer, or change a setting. Sending is also unbounded: nothing limits how large an uploaded photo, file or picture to edit may be before it goes out. I want these actions callable from the QML side, and uploads kept within fixed sizes. Pictures should shrink by JPEG quality only, never by scaling, and tests should be able to hit the limits exactly.

Today the client exposes startSignIn, startRefresh and startSyncChats as Q_INVOKABLE entry points. It holds the state in m_state, the chat entries in m_entries, and the timeouts in m_timeouts. None of the chat-level operations are reachable from QML. The plan is to add matching start* invokables: startCreateChat, startSelectChat(id), startSend(text, file), startSelectModel(id), startSaveAnswer(text) and startUpdateSetting(name, value). They probably mirror how the existing start functions wrap coroutine calls. startSend takes a QUrl that defaults to empty, so plain text needs no file. A photo goes through send() rather than through this invokable.

Size limits go in as constants, counted before Base64. A chat photo as JPEG gets kMaxPhotoBytes and a raw chat file gets kMaxFileBytes, both 8,000,000. A picture to edit gets kMaxEditBytes, which is 12 MiB. The JPEG qualities are 68 for photos and 88 for edits. I will not downscale pictures, since that changes what the user sends; only quality makes them smaller. To let tests sit exactly on a limit, and one byte over it, encoding goes through a swappable std::function, JpegEncoder. It defaults to the static encodeJpeg and can be replaced with setJpegEncoder. A real encoder cannot be tuned to land on an exact byte count, so injection beats a test-only subclass. An empty QByteArray means encoding failed, and the caller must report that rather than upload nothing. The header needs <functional>.

Two private helpers go in. takeImageReply reads a successful image reply into an optional QImage. It gives nothing when the result is text, which is kept in imageTextResult, and invalidResponse when the picture cannot be read. removeEntry(QUuid) drops an entry by id wherever it now sits. A sync can replace m_entries while a send is running, so a saved index would be stale.

Tests should check several things. A photo that encodes to exactly the limit is accepted and one byte over is refused, and the same holds for the edit limit. A file at 8,000,000 bytes is accepted and a larger one refused. An encoder returning empty gives an error rather than a send. A pending entry is removed correctly after the list is replaced. An unreadable image reply maps to invalidResponse. The source file implementing all this, and the QML calling it, still need to be written.